A restore writes the backup's rows into the open database while programs on other workstations may still be using it. A program that starts during the restore can also open the database halfway through the write. The use lock can be taken shared or exclusive, but a program that already holds it shared cannot make that hold exclusive for a while and then share it again. The restore should write only when no other program uses the database, keep new programs out until the write ends, and then leave this program's hold shared as before.

Today `obter` opens the lock file and runs `flock` in an inline loop that retries on EINTR. It maps EWOULDBLOCK to `EmUso` and other errors to `falhou`. It does not record which mode it got. Once the lock is held, the only remaining operation is `liberar`. The restore needs a third step: turn this program's shared hold exclusive without waiting, and turn it back to shared afterwards.

Releasing the hold and calling `obter` for an exclusive lock on a fresh descriptor is the wrong approach. It would leave a gap in which another program's exclusive lock could get in. Upgrading must happen on the descriptor already held. However, `flock` does not convert locks atomically. The system drops the shared lock before it tries the exclusive one, and when LOCK_NB refuses, the shared lock is simply gone. So every refusal, whether EWOULDBLOCK or some other error, has to be followed by taking the shared lock back. I will try that without blocking first. Only a program holding the lock exclusively can stop it, and that hold is short (another restore) or ends the holder's run (the upgrade tool). In that case a blocking `LOCK_SH` is acceptable. I will move the EINTR loop into a small helper that returns 0 or errno, so `obter`, the upgrade and the re-share all share it. I will also keep the mode in a member that `obter` sets.

Edge cases:
- No lock held: the upgrade answers `Falhou` with a message naming the file.
- Already exclusive: it answers `Obtida` at once and touches nothing.
- A non-EWOULDBLOCK error: it reports the system's error text after re-sharing.
- `tornarCompartilhada`: it does nothing unless the lock is held exclusively.

The header needs `modo()`, the two public calls, the private re-share, the new member and an updated description. The restore will wrap this in a scoped object. That object upgrades the program's own hold, or takes a separate exclusive lock when the program holds none. It shares again on destruction only if it did the upgrade itself.

Tests should cover three things:
- With a child process holding the lock shared, the restore is refused as in use, and this program's lock is still held afterwards.
- A program asking for the shared lock at any step while the restore writes gets `EmUso`.
- After the restore, the hold is shared again, so others can open the database.